Several tests in the replaceFile test file are not laid out the way the project's automatic formatter lays them out. Trailing comments in the symlink-chain test and the permission-bits table sit in columns that drift by a couple of characters, and the long permissions and EXPECT_EQ calls in the unwritable-folder test are wrapped by hand. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and can fail a format check. The file should match the formatter's output exactly, with no change to what any test does or checks.

The tests themselves are fine: they create files and links, call replaceFile, and compare contents, permission bits and error text. The problem is only the layout. In WritesThroughAChainOfLinksAndKeepsTheLinks, the comment after the first fs::create_symlink starts two columns left of the comment on the next line. In KeepsThePermissionBits, the comments giving octal values like 600 and 750 do not line up with the one on the longest entry, 624. The formatter aligns consecutive trailing comments to one column, so it moves all of them. That is probably how these drifted: someone aligned them by eye, then a line got longer.

In AFolderTheUserMayNotWriteIsReported, the two fs::permissions calls put the first argument on the opening line and indent the continuation of the long OR-chain four columns past where the chain starts. The formatter instead puts each argument on its own line at the argument column and indents the continuation of the perms chain by four more. The EXPECT_EQ with the long expected message does not fit within the column limit after the opening parenthesis, so the formatter breaks right after EXPECT_EQ( and indents both arguments one level. I could rewrite the message string or pull pieces into locals to make it shorter, but that changes the test text for a cosmetic reason. The cleaner move is to accept the formatter's layout as it is, so the next formatting run is a no-op.

Nothing in the logic changes. The permission sets stay the same, with the same bits in the same order, fs::perm_options::replace stays, and the expected message stays character for character: the path in quotes, then "the file cannot be written: you do not have permission to write in its folder". The checks that the contents are still "old\r\n" and that the folder holds only "six.lst" are not touched. I need to watch that no operator or comma moves into a different subexpression while rewrapping. A precedence slip in the OR chain would quietly change a test case.

No new test is needed. What matters is that the formatter leaves the file unchanged when it runs again, and that the suite gives the same results as before. Other test files may have the same drift and probably need the same pass.